The SDL window responds only to mouse and keyboard. A player with a game controller cannot use it. Controller buttons should reach the story like any other input, from whichever pad sends them. Pads plugged in or pulled out while the story runs should be handled. Buttons the story has no use for, such as the guide button, should be ignored. A missing controller subsystem must not stop the game starting, because the keyboard still has to work. The window test should show that button presses and releases arrive in order alongside the other input.

Today SdlHost starts only the video subsystem. Its dispatch turns mouse and key events into client calls but ignores every controller event. The test's RecordingClient logs clicks, moves and key downs as strings, and the input test checks the exact order of seven such events. Adding pad support on the host side means the client interface gains a button callback taking a PadButton and a down flag. The recording client then needs an override that logs "pad N" or "padup N" using the numeric button value. The same host change probably adds Pad and PadUp kinds to the headless event record, and that needs a look so the recorded input stays consistent.

On the host I start the game-controller subsystem separately and record whether it came up. The subsystem is optional, so a failure there must not fail construction. Pads already present still arrive as added events, so a single path opens every controller. I keep open controllers keyed by joystick instance id, because removal events carry that id rather than a device index. Each button event is mapped through padButtonOf. A button with no mapping, like guide, is dropped, and so is any event that arrives when no client is attached. The destructor closes any controllers still open and shuts down the subsystem before tearing down the renderer.

The test pushes button-down events for start, dpad-left and guide, then a button-up for the right shoulder. It expects "pad 4", "pad 10" and "padup 7" after the key events, so guide is silently dropped and ordering is preserved. Those numbers pin the PadButton values, which are not SDL's own button numbering. The count checked after the close rises from 7 to 10.